The fuzz corpus generator writes every seed module into one folder. Its seeds cover tag types, effects, order structure and sample and file lengths. None of them is aimed at the specific format hazards the player and mixer must guard against, such as out-of-range positions, break rows or sample numbers. We want the tool to also produce a set of regression modules for those hazards. These should go into a separate folder, next to the inputs the fuzzer has found, so that each known danger is exercised on every run and cannot quietly return.

Today the generator takes exactly one argument. It stores it in g_dir, runs tags(), effects(), structure() and samples_and_lengths() in sequence, and reports how many modules it wrote to that folder. Every module is an ordinary seed meant to give the fuzzer varied starting points. Nothing singles out the inputs that have bitten, or plainly could bite, the player or mixer by indexing a table out of bounds or reading past the end of the module.

I want those inputs kept apart from the seeds, in the same place as fuzzer-found crashes, so they act as a regression set. The simplest route is a second command-line argument. I set g_dir to argv[1] for the existing groups, then point it at argv[2] and run a new hazards group. write_file already writes to g_dir, so swapping the global between groups is enough and write_file needs no new parameter. g_written keeps counting across both folders, and the final message names both. The usage text and the header comment change to two directories. I keep the existing short-circuit on failure, returning 1 when either phase fails.

For the hazard modules I build each one from mod_basic(). The first jumps to order 0 with B00 while samples 3 and 4 play through the vowel filter, since the position reads -37 for the rest of that row and the filter's set comes from it. The second uses pattern break parameters 0xFF and 0x64, so rows beyond the pattern get requested. The third fills a channel with arpeggio 0xFF on a sample with finetune 0x0F and a high note, so the arpeggio reaches past the period table on the last finetune row. The fourth puts sample numbers 0xE0|n in cells, which gives values above 31. The fifth has loops extending past their samples, including a 0xFFFF-length sample with a loop near its end. Its file is cut 100000 bytes short, which truncates that sample. The sixth has full-depth vibrato on a channel whose period is 0.

A few details need care. The truncation relies on cut() and on the built size being larger than 100000. That should hold here, since sample 2 is declared 0xFFFF in length, but I should check how cut() and sample() treat lengths, presumably as words. On the sample-number row, the cell helper must actually be able to encode values above 31. If it masks them, the module won't test what its name says, and the cell encoding still needs a look. The vibrato module sets sample 2 on row 0 but gives no note, so the period stays 0.

Callers of the tool, probably a build script or fuzz target setup, must pass the second folder and make sure it exists, because the usage line now requires exactly three argv entries. Any step that only passes one directory will fail with the usage message, so the build side has to be updated alongside this.

As for testing, I want to confirm the tool writes the expected count of files into each folder. Then each regression module should run through the player and mixer under a sanitizer without errors. That confirms the guards hold for negative positions, break rows beyond the pattern, arpeggio past the table, sample numbers above 31, loops and data past the sample's end, and vibrato on period 0.